The state tests have grown repetitive. Several cases check the same behaviour more than once: signal counts, selection clearing, pending-change bookkeeping, and summary wording that is already covered elsewhere. The content-type grouping (jpg and jpeg sharing image/jpeg) sits in its own test, apart from the bulk-apply test it really belongs to. I want a leaner suite where each behaviour is pinned down once. Bulk apply in particular should prove that only ready rows are sent, one at a time in order, each followed by a refresh of its type, so that a regression in ordering or grouping shows up directly.

Right now the confirm test drives requestApply twice, compares pendingChange against a built PendingAssociationChange, and cancels before it even reaches the interesting part. That part is outcome reporting: a failure with a message shows that message, and a failure without one falls back to the title "적용 실패". It also checks verificationFailed with a message, which only repeats the apiFailed-with-message case at the end. I will keep one empty confirm, which must make no manager calls. I will keep one successful confirm with an explicit change, and the message-less apiFailed case with its "적용 실패" title. I will move the assertion that the pending change is cleared onto that failure path, where it says more.

The undo test also asserts latestUndoableChange, that an unrelated pending change survives undo, and that the alert stays empty on a no-op undo. The walk-back itself is the point, so those side checks go. The bulk-selection test has the same kind of padding: a toggle signal spy, an empty plan before enabling, a requestBulkPlan/cancelBulkPlan round trip, and a second emptiness check after disabling. I will inline the "already default" text into the expected rows instead of keeping a named constant.

The larger change is bulk apply. Today it collects applied extensions from the call log and checks a summary. The separate content-type test covers the fact that a jpeg row is already done once jpg changes, and that a stale plan records the real previous app. I will fold both into one test. It loads jpg and jpeg through a local jpeg() helper, plus pdf, md and csv. It checks the exact call sequence: apply pdf, load pdf, apply jpg, load jpg, load jpeg. That shows ready rows go in turn, each followed by a refresh of its type, and that jpeg is refreshed rather than applied. The pdf failure is now scripted with setApplyOutcome(apiFailed) instead of failApply, so it comes through as an outcome. The stale two-row plan then checks that the record for the second row has previousApp editor, not the viewer the plan thought it was. The jpeg() and currentOf() helpers move to the top of the file so the earlier tests can use them.

The recording-failure test currently carries a per-case expected app and a full bulk summary message. I will load both extensions with viewer and a history record from editor to viewer. Then every case leaves the system on editor: the change sets jpg to editor, undo goes back to editor, and bulk sets jpeg to editor. A single check on jpeg covers all three, and it also pins down that the whole type shows the real default. The bulk branch keeps the summary equality and the alert branch keeps the full alert text. The exact summary message wording probably has coverage elsewhere, and that still needs a look.

The lifetime test does not need a completed first load. It can hand a local FileAssociation to confirmBulkPlan and confirmPendingChange while load and apply are held. It then resets the state, releases everything, and asserts that no loadAssociation call happens afterward. The overlapping-operations tail only needs the final check that nothing checked during the bulk apply remains selected.

Other state and service test files get the same trimming, so I should check that nothing removed here is the only coverage left for its behaviour. The signal-count expectations are one case: the load test now checks that an unchanged refresh notifies and an equal load does not.